The debug page works out suggested touch thresholds, but nothing carries them over to the parameter page. Today the user has to copy each value by hand and tick each key themselves. They want the suggestions applied in one step. The page should behave just as it does for manual entry, including key ticking and the low-power section, and the status line should say which thresholds were applied.

Today DlgSub1 changes values only through its own widgets. Ticking a key box under "键位选择" enables that key's TH edit and updates the low-power controls through UpdateLowPowerControls. Leaving an edit stores its value through StoreEdit. If I wrote straight into the params record from outside, I would skip all of that wiring. So I apply the thresholds the way a user would. An unticked key gets a real click on m_chkKey. Each value is set as the edit's text and then the edit is passed to StoreEdit, so the edit's own handler records it. A click on a disabled box does nothing, just as a mouse click would. Keys outside kHeaderKeyCount are skipped, meaning 6 and 7, since they have no header macro. Without tickKeys, an unticked key still takes its value but its edit stays disabled.

The test needs to pin down several things. A key that is already ticked must not be clicked off. A newly ticked key must set keyEnable and enable its low-power box. Key 6 must stay untouched. The status text must read "阈值已应用：TK0=175, TK2=180". The exported header must carry the new values. The debug page also gets a ThresholdTarget hookup, but that belongs elsewhere.